Several test files each carry their own copy of the same small helpers. These are: splitting a line into fields, reading tab-separated fixture tables, draining a FILE* stream into a string, setting an environment variable for a scope, and running the zv2tool binary. The copies have already drifted, for example in buffer sizes and in how a trailing separator is handled. These helpers should live in one place in the shared test header so every test behaves the same way and new tests don't re-copy them.

The probes test defines its own split using getline plus a special case for a trailing separator. It also has table_file reading through ifstream and a scoped_env class. The sysroot test has a slurp with a 512-byte buffer. The probes test has a popen loop with a 4096-byte buffer. The filescan test wraps run_program for zv2tool, and the container test builds the same run_options inline. I want one declaration of each in the shared zvtest header, with definitions beside count_of. I will write split as a plain character loop that starts with one empty field. That keeps empty fields and a trailing empty field without a special case, and an empty line yields one empty field. tsv_rows will reuse read_file and skip empty and "#" lines. Since read_stream takes FILE*, the header now needs cstdio.

After that, each caller shrinks to a call or a using-declaration. The probes test keeps table_file as a thin wrapper over its fixtures path. The test files can mostly switch to including the shared header in place of their own system includes, but each still needs a look for anything the header doesn't provide. A test should pin down split on a trailing separator and on consecutive separators. It should also check that scoped_env restores a variable that was previously unset as unset.